A logout, shop switch or new shop has to wait for a running shop download, and a slow answer can hold it for a long time. A session change that cannot wait that long should be able to cut the download short. The download must then end without replacing any local data, so the user is not stuck and nothing half-applied is left behind.

Right now ShopDownload holds SessionWork for its whole run, so a session change waits for it. The download stops early in only two cases. One is an answer that moves less than a kilobyte in 30 s. The other is the session generation no longer being current, which outdated() checks at start and, probably, again before replace(). Nothing lets a session change that is out of patience tell the download to give up. SessionWork is gaining a grace-bounded wait, and when that grace runs out it emits stopRequested and reports isStopping. The download needs to react to both.

I connect stopRequested to a private stop() slot. If a run is active, stop() aborts the HTTP request that has this object as its context. When the answer comes back marked Failure::Stopped, received() finishes with Outcome::Outdated. I also make outdated() return true while isStopping() holds. That blocks a new run from starting, and it blocks an answer that is still being checked from being applied. I don't interrupt an application that is already under way: it is local work and it finishes. I reuse Outdated rather than adding a new outcome, because callers already read Outdated as "nothing replaced". Its comment and the class comment need updating to say so. QueueUpload gets the same treatment for its uploads. The tests should pin down that stopRequested fires only after the grace, and only while work is still holding. They should also check that isStopping() clears once the waiter runs.